The display demo tool can run full screen only through the DirectDraw, full-screen DIB and OpenGL drivers. It rejects "--driver vga" as an unknown driver, so there is no way to watch the library's VGA drivers draw the scene or to check them without a display. Users want dispdemo to accept vga and vgax as drivers and to draw the usual scene in a VGA mode such as 320x200x8, with a readable palette, the cursor and a PNG capture. That gives the VGA path an end-to-end check like the one the other drivers already have.

Today the parser sets the ddraw option only for "ddraw". Anything else that is not fdib or opengl fails and exits with 2. The tool test relies on this: it uses "--driver vga" as its example of an unknown driver. Once vga and vgax become real drivers, that case no longer tests a refusal. It needs another name that stays unknown, such as "cga", so the check still covers an unknown driver alongside the bad ddraw mode and the bad page count.

The natural fit is to route vga and vgax through the existing full-screen run and not write a separate loop. The scene, the flips, the cursor and F9 handling all carry over. Only the family flags (fVGA, with fVGAX for vgax), the default adapter and the window the capture is taken from differ. The adapter should be a VGA-only personality, because a DirectDraw card would not exercise these drivers. At 8 bits the palette starts undefined for this scene, so I load the library's default palette, and I cycle the top entries to show palette updates on the retrace. One edge case is the capture: the VGA drivers present in the library's own full-screen window, not the display's window, so the PNG has to be taken from there. The mode parser's lower bound for bits per pixel also probably needs to drop below 8 for the planar modes.

The new test should run the tool headless with ADV_ADAPTER unset, so the VGA default is chosen, in 320x200x8 for a few frames. It should require exit code 0 and a "driver VGA8.DRV type 1 (VGA) mode 6" line in the output. It should also check a 320x200 PNG with more than a thousand non-black pixels, which shows the palette was set and the scene was actually drawn. I put the cases in a table so that more VGA modes can be added later.